The gap chart and polar chart drawing functions each repeat the same opening: choose a default size when none is asked for, make a white image, set up an antialiasing painter, and work out the chart font, metrics, line height and padding. They also return the image while it is still being painted. Share that setup so the charts stay consistent, and hand the finished picture back without an extra copy.

Today DrawGapChart and DrawPolarChart each fall back to their own default size (1200×700 and 1000×700) when the requested size is empty. Each fills an RGB32 image white, opens a QPainter with Antialiasing and TextAntialiasing, takes ChartFont(size) and its QFontMetricsF, and sets pad to 0.7 of the line height. Both return the image while the painter is still active, so the QImage has to be copied. I will move all of this into one non-copyable struct in the chart parts file. It takes the wanted and default sizes, and its finish() ends the painter and moves the image out.

Member order matters. size must come before image, and font before metrics, because the initializers read them. The painter is declared after the image, so it is destroyed first. Both early "nothing to show" returns and the final returns need to call finish(). Each chart keeps local references to, or copies of, the canvas fields, so its body can stay as it is. A test should check that an empty size gives the default dimensions, an explicit size is kept, and the background is white.